When a case in the parameterized track-lookup test fails, gtest reports it only by numeric index (Cases/TrackLookup.GivesThePlayersValue/3). That makes it hard to tell which scenario broke. Each instantiated case should carry a readable name taken from its description.

The TrackLookup suite runs over lookup_cases through ValuesIn, and INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to the parameter's index. Each case already has a `what` string, but it only shows up in the streamed failure message, not in the test name. That means filtering with --gtest_filter or reading a test list shows nothing useful. I want a shared name generator, CaseName, in a support header, case_names.h, so other parameterized suites can reuse it rather than each writing its own lambda. Here it only needs including and passing as the fourth argument.

Gtest requires generated names to be non-empty, made only of alphanumerics and underscores, and unique within the suite. So the generator probably has to sanitise `what` (spaces, punctuation) and fall back or disambiguate when two descriptions collapse to the same string. I still need to check how the generator reaches `what` on this suite's case struct. A useful check is that listing tests shows distinct, readable names for every lookup case.